When the network key ring file (network-keys.json in the data folder) is damaged or unreadable, adding a device treats it as an empty ring and says there are no free codes, telling the user to request a new batch. That is misleading: the codes may still be there, just unreadable. Adding a device should instead say plainly that the key ring is damaged, leave the file untouched, hand out nothing and say how to recover. This applies whether the damage is there from the start or appears while the user is choosing which code to issue.

Today DevicesFlow::addDevice calls Keyring::load(), which probably falls back to an empty key ring when the file cannot be parsed. With no free slots the user gets "Свободных кодов нет", which is plainly wrong when the file is simply broken. The method also reloads the key ring after the choice dialog, because a code file may have been opened meanwhile, and that second load can hit a damaged file the same way. clearDone has the same weakness: after a clear it counts no free keys and may even try to save over the damaged ring.

I'll switch to Keyring::tryLoad(), which returns an optional. An empty result means the ring is damaged. At both load points in addDevice an empty result calls a new keyringDamaged() helper and returns early. No code is chosen, nothing is written to the desktop or the clipboard, and no issue request goes out. The helper builds its alert from the shared Keyring::damagedTitle() and damagedText() and adds a sentence about reopening the connection code file, where the program offers to start a new list and keep the old file beside it. Reusing the shared strings keeps the wording the same as elsewhere. In clearDone I fall back to an empty Keyring so the device count is still reported. Nothing is forgotten, so no save happens and the file stays as it was, and the text names the damage instead of counting zero free keys.

The test is a data-driven case with two rows. In the first the file is truncated before the flow starts. In the second it is damaged from the choice dialog's callback. It checks the alert count (1, or 2 when the choice was open), the exact title and text, that the file bytes are unchanged, and that there are no desktop files, no clipboard contents and zero issue requests.